A test fixture decodes the base64 payload of an encoded-word header with its own hand-written decoder, which is inline and hard to trust or reuse. The test should rely on one shared, reusable base64 decoder, so other tests can decode the same way and any fix lands in one place.

Right now the fixture helper finds the encoded-word, then walks the characters between the "B?"-style prefix and the closing "?=" itself. It keeps a bit accumulator, looks each character up in a static alphabet string, and emits a byte each time eight bits are ready, stopping at the first '='. It never checks whether the lookup failed, so a stray character that find cannot place gets folded into the bits unchecked. Code like this is probably duplicated or needed elsewhere in the tests, and a test's own decoder deserves its own coverage.

I'll move decoding into a shared test-support base64 header and call decodeBase64 on a string_view substring from start + 3, of length end - start - 3. That keeps the existing range arithmetic and the early empty return when a marker is missing. The shared decoder still needs checking: it should stop at padding like the old loop did, and it needs its own tests for padded and unpadded input and for invalid characters.